Callers that only need a picture's dimensions, and whether it is 1 bit per pixel, must today read and decode the whole file. For PNG this is wasteful. The PNG decoder should be able to report width, height and 1-bit palette status from the file's first bytes alone, without decoding any pixels.

The PNG side currently offers only DecodePng, which does the full libpng decode. The new header reader added alongside the decoders and the dispatcher in ReadDibHeader need a PNG entry that works from at most the first 64 KiB of the file. PNG makes this easy: the 8-byte signature is always followed by IHDR with length 13, holding width, height, depth and colour type. So 33 bytes are enough, and I can compare the first 16 bytes, signature plus length plus "IHDR", in one memcmp. Pulling in libpng's read setup and its longjmp machinery just for this would be heavier than reading two big-endian words.

The header must answer the same way the decoder would. libpng refuses a zero side and any side above 2^31 − 1, so I reject those. OneBit is true only for a palette image at depth 1. Whether grey 1-bit images should also count depends on how DecodePng lays them out, and I still need to check that. I have not checked the IHDR CRC. Tests should cover a file shorter than 33 bytes, a bad signature, a wrong chunk name, zero and over-limit sides, and a 1-bit palette image against an 8-bit one.